Money and percent fields lose their value when you simply pass through them. In the US English form a negative price shows as "($100,000.00)". If you Shift+Tab back into it and Tab out again, the price comes back positive and the loan is recalculated. Cents and extra decimals can also be rounded away on the way through. Clicks are inconsistent too. Returning to the window and clicking the field that still has focus should select its text, ready to retype. A click in a field already entered by Tab should place the caret. Please add tests for these cases.

Today PictureField::focusOutEvent always rebuilds value_ from whatever text the field holds, through parse. parse goes through bareText, which strips the thousands separator, whitespace and parentheses, then reads the rest as a double. For a negative amount in the en_US form that is a problem. Leaving the field shows "($100,000.00)". Re-entering and leaving it again strips the parentheses and parses the result as positive, so the sign flips without the user typing anything. Rebuilding from the shown text also rounds the value to the decimals on display, so anything finer than that is lost after a single pass through the field.

I see two ways to fix it. One is to keep reparsing but make parse understand every negative form. The other is to skip the reparse when nothing was edited. I want both. The text can be compared with format(value_): if they match, the user changed nothing, so value_ stays exactly as it was and nothing is rounded. When the text does differ, parse still has to read the sign correctly. So I'll work out, from the conventions' negative and positive currency patterns, which characters the negative form adds: the parentheses for en_US, the minus for es_US's "$-500.00". Any of those marks, or a plain or Unicode minus once the currency symbol is removed, makes the value negative. bareText drops the non-minus marks, and parse drops the minus before toDouble and reapplies the sign afterwards. Percent fields have no currency picture, so for them only the minus counts.

The click behaviour is a separate problem in the same widget. focusInEvent already defers a step until the press that may have brought focus has placed its caret. The result should depend on how the user arrived. Tab or Backtab means the field is entered, and a later click places the caret. A mouse press that brings focus, or a return of the window, should instead let a click select the whole text. A popup closing should leave things as they were. I'll track this with a flag set by focus reason, clear it when the window loses activation, and override mousePressEvent to act on it. One case needs care: the click can arrive before the activation event does, and it still has to end up with the text selected.

The MainWindow tests need to pin all of this down. For each locale, en_US and es_US, and for a negative price, a price with cents, a negative down payment and, in en_US, a negative rate, the test types the value and checks the field's text and the loan figure. It then does Shift+Tab and Tab twice, and checks that the field, edtLoan and edtPayment are unchanged and that no message appeared. The window has to be closed and reopened under the chosen locale because it takes its money form as it opens, and the SystemLocale helper covers that. The FixedFees panel gets the same round trip, with a check on the totals.

For clicks, the test sends a mouse click through the window handle, the way the window system delivers it, at the centre of the focused field. It does this just after start-up, after activating another QWidget and coming back, and with the click arriving before the return. It expects the selected text to equal the full text, and typed digits to replace it. A second test enters edtDownPaymentPercent by Tab, lets pending events run, clicks near the right edge, and expects no selection with the caret at the end.

I'm also adding a check that with a one-year term and a 4% rate, the rate cell at kRateCol and column 2 of kEnteredLoanRow both read " 4.000%". Whether the current code satisfies this still needs a look when I run it.